The processing function travels through the program as a bare integer. The main window stores it that way, and the run request and its tests pass 0 to 3, with -1 meaning nothing is selected. A wrong number compiles without complaint. The radio buttons are found by adding that number to the first button's ID, so they depend on resource IDs staying consecutive. The function should be a named type throughout: the window, the run request and the tests. It must still cover the "nothing selected" state, and the existing behaviour has to stay the same.

Right now the run tests' helpers take `int function` and cast `ProcessFunction` down with `static_cast<int>`. Several tests pass literal 0, 1, 2 and 3 straight into `RunPaths` or the `RunProcessing` request, so which function a test means is unreadable at the call site. On the window side, `m_nFunction` is an int. Four radio handlers each assign a literal and call `CheckFunctionMenuItem`. `SelectFunctionByMenu(int)` checks its radio button with `IDC_MONO + function`, and a `kFunctionMenuItems` array is indexed "in function order (0 to 3)". There is already a `ProcessFunction` enumeration with `Mono`, `Stereo`, `Join1To2` and `Join2To1`, but it is only used as a tag before being collapsed to int.

The root problem is that the int is the real currency and the enum is decoration. I want the request's function field, `m_nFunction`, and the menu and radio plumbing to carry `ProcessFunction` itself. For the "no selection" state I add a `None` member rather than keep a sentinel outside the type. The window is constructed with `m_nFunction` at that state and running with it creates an empty output, so the type must be able to say so. Wrapping it in std::optional is another option, but it would ripple through data exchange and comparisons, and the existing -1 already behaves like an ordinary value.

For the window, I replace the ID arithmetic with a small table mapping each function to its radio control and menu item. `SelectFunctionByMenu` then checks the matching radio by looking it up. This stops depending on `IDC_MONO` through `IDC_JOIN_2_TO_1` being consecutive. The four radio handlers collapse into one `SelectFunction(ProcessFunction)` helper. The remaining menu handlers pass enum values instead of 0 to 3. `CheckFunctionMenuItem` and the data exchange code that maps radio state to and from `m_nFunction` probably still index by integer. I need to look at them and route them through the same table so `None` unchecks everything.

While touching these includes, the headers now live in subfolders: processing, ui, framework, editor, resources. So include paths like `"ProcessingRun.h"` become `"processing/ProcessingRun.h"`, both here and in the window sources and tests.

In this test file, `Run` forwards the enum unchanged. `RunPaths` takes `ProcessFunction` and defaults to `ProcessFunction::Mono`, keeping the old default of 0. Every literal becomes its named value: 0 is Mono, 1 is Stereo, 2 is Join1To2, 3 is Join2To1. The opener tests are where the literals sit inline in brace-initialised requests, and the /dev/full and /proc/self/mem failure tests pass them to `RunPaths`. The window tests change their expectations from -1 and numbers to `ProcessFunction::None` and named members. The menu-order loop casts its index with `static_cast<ProcessFunction>(order)`, so the enum's underlying values must stay 0 to 3 in that order.

The tests should pin down two things. First, every existing run still produces the same output and messages when given the named function. Second, the window still reports `None` when nothing is checked, shows "0000" checks for it, and opens the default as Mono. Menu items should check exactly the matching radio and menu entry, and radio presses should move the menu check without reading typed fields. If `EXPECT_EQ` cannot print the enum, the gtest output will show raw bytes on failure. That is acceptable, though a print helper may be worth adding later.